When a TLabel's EllipsisPosition is set to epPathEllipsis, a long file path in the caption is not shortened to fit the label's width. It is clipped or shown whole instead of being reduced to something like "C:\...\file.txt". The label should show a path-ellipsized version of its caption that fits its current client width. This should hold when the handle is created and after every resize, caption change or font change, while Caption itself keeps the full, unabridged text.

At present TLabel reacts to text and font changes only by calling AdjustBounds, plus the base TWinControl::FontChanged for font changes and a RepaintBehind when it is transparent. WndProc handles CN_COMMAND clicks and transparent colouring. Nothing uses FEllipsisPosition to change what the static control displays, so the path-ellipsis setting has no visible effect. My plan is to compute the fitted string in our own code and push it into the window with SetWindowTextW. Caption() remains the source of truth and only the displayed window text changes. I am not relying on the static control's own ellipsis style. Measuring in our code lets the width test use the label's real font and honour FShowAccelChar through DT_NOPREFIX. It also probably keeps the behaviour consistent with the shared PathEllipsis helper in TextEllipsis.h, which takes a measuring callback. I'll build that callback on DrawnTextSize with DT_SINGLELINE.

The fitting has to run at every point where the inputs change. That means CreateWndDone, where the handle first exists; WM_SIZE, after the base WndProc has run so that ClientWidth is current; TextChanged; and FontChanged. The helper should return early when the mode is not path ellipsis or no handle is allocated. This makes calling it before creation harmless, and CreateWndDone covers that case later. One thing still needs a look: whether SetWindowTextW feeds back into TextChanged through a WM_SETTEXT path, because that could loop or overwrite Caption.

Tests should pin down several things. A long path in a narrow label displays with the middle elided. Caption still returns the full path. Widening the label restores the full text. Changing the font re-fits the text. Labels not in path-ellipsis mode display their caption unchanged.